The test sources are out of line with the project's formatting rules. In TestOptions::foundStores, the expected list of found stores is wrapped awkwardly. Other test files have similar spots. Reformatting them keeps a format check clean and stops unrelated whitespace noise from showing up in future edits. Test behaviour must not change.

In foundStores, the QCOMPARE of entries(list) against a QStringList puts the Thunderbird profile string and its `+ profile` on separate lines. That is a hand wrap that the formatter would not produce. The comparison itself is fine: it expects the Thunderbird entry for "Zoë, Post" first and the KMail entry second. Only the layout is off. I want the second argument on its own line, with each list element fitting on a single line. I will leave the extra parentheses around the brace-initialised list in place, because QCOMPARE is a macro and would otherwise split the list at its comma.

This is whitespace only, so no string, order or click target changes. I will keep the "Zoë, Post" literal, with its non-ASCII character, byte-for-byte identical. The same pass covers another test's data rows: aligning its trailing comments, joining the "one profile" row and splitting the long "KMail chosen" row. No new test is needed. The existing tests just have to pass unchanged, and the formatter's check should report nothing.